Journal error messages build the file name with the path's native string conversion. On Windows that conversion uses the local code page, so names with non-ASCII characters come out garbled or make the conversion throw. Every journal message that names the file should show it correctly as UTF-8 on every platform.

In this file, Known throws EJournal with connection.Path().string() followed by ": damaged row in the journal". The project is being ported so that paths cross into and out of std::filesystem as UTF-8. There is a shared Utf8FromPath/PathFromUtf8 pair in app/Utf8Path.h, and the connection, schema, trace and command code are all moving onto it. This message is another spot that still uses path::string(). On POSIX that returns the bytes unchanged. On Windows it goes through the ANSI code page, so a Cyrillic directory name either comes out as question marks or throws inside the error path itself.

The fix is to include app/Utf8Path.h and build the message from Utf8FromPath(connection.Path()). The message text and the check on the optional are otherwise left as they are. I prefer this to u8string(), because u8string returns char8_t in C++20 and would need a cast at every call site. The test I'd want opens a journal under a non-ASCII directory, reads a row whose kind name is unknown, and checks that the message begins with the UTF-8 path.